The POV-Ray oracle test for the default tube checks only the PNG it leaves behind. It ends while the renderer may still be running and while the program is still watching it. The window is then torn down under a live child, which a real session never does. The test should wait for the renderer to finish and its watch to be cleared, and it should fail if the renderer outlives the test.

Today povRayRendersTheDefaultTube waits for the picture, checks that it is not flat by sampling pixel colours, and returns. The program watches the renderer until it exits. Tearing down the window at that point can leave a child that is running or not yet reaped, with a watch object and deferred deletes still pending. That does not match how a running program shuts down, and it can make the test flaky under the sanitizers. I would rather not reach into the program's process handling. Instead I can ask the kernel whether this process still has children, by reading /proc/<pid>/task/<pid>/children. That file lists ended-but-unwaited children as well as running ones, so an empty file means the watch has reaped the renderer.

The wait loop reuses the test's existing giveUp deadline, so it cannot hang. On each pass it processes events for up to 100 ms and then sleeps 50 ms, which lets the program's watcher see the exit and reap it. Once the loop ends, I flush events one last time, send DeferredDelete so the watch is actually deleted, and then expect no children, with a message saying the renderer is still running. Reading /proc ties the check to Linux, which the test support already assumes elsewhere.